Today the "too long to be saved" messages for text fields are hard-coded, one per attribute, inside the refusal-text code. They are detached from the form that owns the fields. Every new text field needs another hand-written case, and a field can end up with no sentence of its own. Each text field should carry its own too-long sentence, translated together with the form, so every refusal names the right field and the character limit.

At present RefusalText(TAttribute) switches over every attribute. The text ones (Title, Author, Copyright, Description, Source, disc name, title name) go through a TooLong helper that calls QCoreApplication::translate with a QT_TRANSLATE_NOOP sentence and fills in MaxTextCharacters. This keeps a second list of text fields beside the catalogue, and it lives away from the form that translates its widgets. I want the sentence to live on the field widget itself, as a string property the form sets and translates. RefusalText then takes the field from FieldOf and, for a Text-kind entry, returns that property with MaxTextCharacters filled in. If the widget is null or the property is empty, the code falls back to the switch. The switch keeps the non-text cases and uses default for the rest. Callers such as the refusal dialog pass FForm.FieldOf(Attribute). Callers with no field, like the StereoscopicSkip check, pass nullptr.

The form probably has to set the property on each text control, and its translation step probably needs a look too. The general-page width loop can also walk the catalogue's Text rows instead of a fixed widget list. In the tests, every Text row's refusal should contain the number and the field's noun. The German Title check should still start with "Der Titel" and contain 32766.